Three things look wrong on the growth page. On the chart, the right-most level number is cut off at the chart's edge, and the bottom labels sit too close to the frame. The page's 对比, 清除对比 and 复制表格 buttons show a near-white box in their corners instead of the page's stripes. When the table opens on the character's level, its scroll bar thumb does not match the rows shown. Axis labels should be fully visible, the buttons should blend into the page, and the thumb should match the table.

The chart reserves fixed room around the plot: kRightMargin of 10 and kBottomMargin of 22. drawAxes centres each level label on its tick, so the last level's label, centred on the right edge, runs past the frame and gets clipped. I'll work the right margin out in fitScale from half the width of the last tick label plus a little, never less than kRightMargin. The bottom margin becomes the tick length plus the taller of the kNumbers and kNames line heights, plus a few pixels. Measuring this way holds if the fonts change, where simply raising the constants would not. The "等级" caption then belongs on the same line as the level numbers, ending left of the first label. To pin this down, a test picks a long build, then checks that the column just inside the chart's right frame and the row just above its bottom frame are all white.

The three page buttons are built with pinstripeButton. Its pictures probably carry a near-white 0xFCFCFC surround, which is fine on the character page but wrong on the striped page. They should use pageButton. The test compares each button's top-left pixel with the pixel just outside it and requires that it is not 0xFCFCFC. It also checks that skinButton1 on the character page still shows 0xFCFCFC, so that page is left alone.

When the table opens at level 50, its first visible row should be past 30. The vertical bar's position should equal topLevel() minus one. The code that scrolls the table on opening still needs a look, because it may move the rows without moving the thumb.